The plain true-peak detector and the latency-aligned one each carry their own copy of the same stream bookkeeping. That covers the set-up and release of per-channel readings, the block-size checks, the upsampled buffer, and the peak, block-maximum and last-block getters. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want that shared behaviour to live in one place. Both detectors must keep their current public interface and behave exactly as they do now, including after a failed init and for channels that do not exist.

Today CTruePeakDetector does all of its stream set-up itself. init first calls releaseArrays, which releases the readings and zeroes numChannels, maxFrames, lastFrames and lastUpsampledFrames. It then validates through truePeakScan::checkArguments and picks factor 6 below 44100 Hz, otherwise 4. Next it initialises its CSimpleUpsampleWithFixedLatency, sets sampleRate and upsampledRate, sizes the upsampled buffer, allocates readings, fills the per-channel scan vectors and finally commits numChannels and maxFrames. process guards on numChannels and the frame bounds, then runs processMagnitudes, measures the readings and writes the envelopes. The header for CAlignedTruePeakDetector declares the same members, the same releaseArrays and the same getters. Apart from the peak scan that only CTruePeakDetector has, the real difference between the two classes is the upsampler each one uses.

I'll put the common part in a base class, truePeakScan::PolyphaseDetector. It gets the constructor that calls initVectorFunctions(-1), releaseArrays, and takeStream, which sets the rates, sizes the upsampled buffer, allocates readings and commits the channel and frame counts. It also holds the shared state and the getters getPeak, getBlockMax, getBlockMaxIndex, getLastFrames, getLastUpsampledFrames and getUpsampled. Both detectors then derive from it.

A base that owns the upsampler would be the obvious alternative, but the two detectors hold different upsampler types: one is held by value, the other sits behind a unique_ptr to CSimpleUpsample. So I keep the upsampler in the derived class. initStream takes a callable that receives the chosen factor, sets up the detector's own upsampler and per-channel state, and returns whether that worked. CTruePeakDetector::init then reduces to a lambda that initialises upsampler, resets kept, expectOvershoots, scanMaxima and runningPeaks, and sets allKept. process becomes a call to measureMagnitudes with a pointer to its upsampler, followed by setting allKept. processPeaks checks frames through accepts instead of its own copy of the condition.

The edge cases need care. Before, a failing upsampler.init returned dspResult::creationFailed, and releaseArrays had already run at the top. I need to check that initStream still releases first and still maps a false from the callable to creationFailed. A failed readings allocation must still leave numChannels at 0 so that process and processPeaks reject every block. The release comment says nothing may reach the released arrays whatever the outcome, and that guarantee has to survive. The order of upsampler set-up relative to takeStream probably matters little, but I should confirm that initStream does not commit numChannels before the callable succeeds. The getters must keep returning 0 for the peak and block max and -1 for the index when the channel is out of range. lastFrames and lastUpsampledFrames must still be recorded on each accepted block, which is now measureMagnitudes' job.

Several other things have to change along with this. The destructor, copy deletion and kMaxChannels leave both classes, so the base presumably needs to supply all three. Callers that use CTruePeakDetector::kMaxChannels or CAlignedTruePeakDetector::kMaxChannels still need a look. The aligned detector's init and process must move onto the same helpers, and the header comments should say which getters now come from the base. getNumChannels, getMaxFrames, getSampleRate and getUpsampledRate stay in the derived class and now read inherited members, so those members have to be visible to derived classes.

Tests should pin down that both detectors produce the same peaks, block maxima, indices, envelopes and upsampled frame counts as before, at rates on both sides of 44100 Hz. They should also cover these cases: a block longer than maxFrames or a negative count returns 0; process before init returns 0; after a failed init every getter reports the empty values and processing does nothing; and re-init starts the running peaks from zero.